The auto-player never manages the shop. It places units on the floor and, under the careless policy, presses support buttons, but it never signs contracts with offered units, never assigns hired staff to departments, and never sends buyers anywhere. So in the good policy's runs nobody buys materials or makes goods, and the runs say little about how the economy really plays. The placement is also blind: it clicks fixed rows whether or not a unit is ready. The player should hire, staff and supply the shop each preparation phase, and place only units that can actually go out. The good policy should also heal when the floor is badly hurt.

Today `onMain` handles the shop visit, then the repay button whenever any menu depth is open, then support and `placeUnits`. `placeUnits` counts `placedToday_` against the number of hired units, capped by `FieldLayout::kPlacementRows`. It clicks window row `placedToday_` and then a cell computed from that counter. The counter is reset when the income report opens or `turnsLeft` changes. Nothing checks whether the unit in that row is ready, whether the list has scrolled, or whether the battle is actually waiting for a cell. Offered units stay offered, every hired unit stays wherever the game put it, and no buyer destination is ever switched on. That explains why the good policy never builds stock.

I want the management to happen in the preparation phase, `dayPhase == 1`, once per day. The day is keyed by `turnsLeft` and `stage`, remembered in `managedTurn_` and `managedStage_`. The work is three rounds run in order: hire, assign departments, and, for the good policy only, choose destinations. Each round returns true while it is acting this frame and false once it has nothing left, so `onMain` returns early until all three are done. This is a per-frame state machine over the existing menu depths, not a scripted key sequence. A scripted sequence would break whenever a dialog or the story locks a tab.

Reaching a page is shared work. It means opening the menu with Backspace and backing out of the wrong category. It also means reporting Locked when `tabUnlocked` says the story has not opened the tab yet. Choosing from a long list means scrolling the wheel over the first row until the index is visible. For hiring I pick the first offered unit whose contract price leaves `kContractReserve` in the till. In `onYesNo` the contract question gets a plain "can we afford it" check.

Assignment walks hired units in order and gives the k-th one a department from a plan table. The good plan puts customers and purchasing first and then production. The careless plan keeps everyone off materials and goods. The game can refuse a move, for example for lack of slots or a level cap. Without memory the player would click the same box forever, so `triedMove_` records each refused unit/department pair and is cleared when the rounds finish. Destinations reuse slot 0 of that table, since unit 0 is never a real unit. The items page is also opened once just to mark it seen, because destinations only unlock after that. Repay now fires only at menu depth 1, so it cannot fire while a page is open.

Placement should follow the battle's own state. If a dispatch is pending, I click a cell derived from `pendingUnit()`. Otherwise I look through the placement window for a unit with `fieldState` 4 that `InterfaceUnitWork::isFighting`, and scroll if its row is off-window. The good policy places nobody while no goods are in stock, because wages spent on an empty floor are wasted. `healWhenHurt` presses support button 1 when at least `kHurtUnitsToHeal` units on the field have fallen below a third of their hit points. It also needs `kHealMoney` in hand, a zero cooldown, and 600 frames since the last press. `useSupport` now waits for the shop to open and reports whether it acted. `customersAtOpening_` is likewise read only once `shopOpened` is set.

Other pieces need to move with this. The contract question on the units page is asked while scene input is frozen, so `SceneMain` has to route that answer to the page, or the menu hangs. A test should sign a contract by keyboard and check that the money drops by the price and the page still takes keys. A second test should check that a fighting unit rests at home until its hit points and charge are full and `fieldState` returns to 4. Save inspection should also report staff per department and goods and materials in stock, so a run's outcome can be checked.